An ext2/ext3 file system found by the lost-partition search whose superblock claims more sectors than the device holds is handed on at its full claimed size. It should be held to the device's end, as found FAT and NTFS volumes are, so it can be recommended and read as far as the device goes.

Today CEXT2SearchController::SetDevice keeps the device as a 512-byte-sector view and a ratio, but not how many sectors that view has. GetSearchedPartitions scores each partition in byCopy and hands it on with the u64SectorsCount taken from the superblock. For a volume cut short by the end of the disk, such as a truncated image or a partition near the last sector, that count runs past the device. The comment I am writing says FAT and NTFS results are already held to the device, so ext2 is the one that differs.

I will record m_deviceSectors in SetDevice from m_device->GetSectorCount(), or 0 when there is no device. After Score(), I clamp u64SectorsCount to m_deviceSectors minus u64StartSector. I only clamp when the device is larger than the start, so the subtraction cannot wrap. A start at or beyond the end, and the case with no device, are left alone. Clamping after scoring keeps the score based on the superblock as written. A test should plant an ext2 volume truncated by the disk's end and check that the count it reports stops at the last sector.